The command line only counts a(n) (A065205): for one N, as a distribution or listing, or as a table over a range. The engine already knows the rest of the divisor-sum family, but none of it can be reached from a script. Users want three things. First, a table of f(n), the Zumkeller splits (A083206), instead of a(n). Second, the numbers in a range that have a given property, such as semiperfect, weird, Zumkeller, practical, abundant, perfect or deficient, either listed or just counted. Third, every property of a given N at once. Option combinations that make no sense must still be rejected with one clear line.

Today lire_commande walks the arguments and sets a handful of flags: compte_choisi, distribution, liste, table and avec_decalage. Once the loop ends it checks how they combine, and then picks one of compte, distribution, liste or table for c.quoi. A value can only be attached with "=" for a short list of options: --target, --target-offset, --table, --output, --plot and --threads. When nothing is asked for, the error says "give N, or --table A B". The Commande struct is gaining a suite field, a propriete field and three new Quoi values. The parser is what has to fill them in.

I'll add four options: --sequence, --list, --count and --classify. --sequence takes a name and compares it without regard to case. It accepts "a065205", "a083206" or "zumkeller-splits". I lowercase only the argument with std::tolower and compare it against lowercase literals, which is why cctype is needed. --list has to accept a property by name or by A-number. That mapping is presumably propriete_de from family.h, so I'll use it rather than keep a second table here. Its unknown-property message lists the accepted names. --list then takes A and B the same way --table does, through positif, and it rejects an empty range. If the value was attached with "=", the two bounds can't follow in the same way. So for the attached form, and when there are fewer than two arguments left, I give the same message: --list needs three values. Both --sequence and --list have to join the list of options that may take an attached value, or the "takes no value" check will reject them.

Most of the work is in how the options combine. --list excludes --table and excludes a bare N. --classify needs N and refuses --table and --list. --count only makes sense with --list, and since it prints one number alone it refuses --output. --sequence only goes with --table. Rather than write a chain of ifs, I'll keep one small array of the options that neither --list nor --classify accepts. Those are --target, --target-offset, --records, --distribution, --print, --double-check and --plot. --output is in that array too, but only when --classify is set, because a list may still be written to a file and resumed. One loop then reports the first conflict, with a message tailored to --list or to --classify. A --list request returns early, as liste_propriete or comptage_propriete, so the later N and table checks never touch it.

There is one edge case with --sequence. --target-offset means n + K, which only makes sense for a(n). So a table with an offset must use A065205, and a --sequence A083206 table with --target-offset is refused. The "nothing to count" message now mentions --list as well. In the final choice of c.quoi, classement comes before table. That order is harmless because --classify together with --table has already been rejected.

The file switches to using namespace taverlune so that Suite and Propriete read briefly. Elsewhere, the help text, the dispatch in ligne_de_commande and the table-file header and resume code have to learn about lists and A083206. Resuming a --list file means reading lines that hold only "n". executer_liste and the classify runner live in the family module.

Tests should pin down the following. --sequence accepts "A083206", "Zumkeller-Splits" and "a065205", and rejects anything else. --list weird 1 100 parses with the right property and bounds, both as a name and as an A-number. --list=weird and a --list missing B both fail with the three-values message. --count without --list fails, and --count with --output fails. --classify with --table fails, and so does --classify with --output. --list together with N, --plot or --records fails. A --sequence A083206 table with --target-offset fails. A plain table with --target-offset still parses.